The main menu costs CPU even when nobody touches it. It checks the serial link many times a second to see whether the connection state has changed, and it redraws the whole status bar every second just to keep the clock current. That clock only shows the time to the minute. The menu should stay idle at rest: the status should still follow connect, search and disconnect promptly, and the clock should still turn over on the minute. Separately, keyboard users lose their place. After opening a test screen with a card and closing it, focus should return to that card.

Today the constructor starts two `QTimer` members. `m_vigia` fires every 16 ms. It computes a 0/1/2 link state through the free helper `estadoDoLink` and calls `_atualizarEstado` when that state differs from `m_estadoVisto`. `m_relogio` fires every 1000 ms and calls `_atualizarEstado` unconditionally. That function refreshes the appbar, the indicator, every card title that is not fixed, the connect button, the status labels and the date lines. So even an untouched menu wakes about sixty times a second and does a full redraw once a second, though the only thing that actually changes is the minute.

For the link, I would rather be told than poll. I subscribe through `m_link->observarEstado` and keep the returned handle in `m_observadorLink`, so the subscription lives exactly as long as the menu does. The notice can arrive in the middle of one of the link's own operations. Redrawing there is risky, so I only set `m_verificacaoPendente` and queue a zero-delay single shot. Several notices in one turn collapse into one check. `_verificarEstadoDoLink` then compares `_estadoLink()` with `m_estadoVisto` and redraws only on a real difference. `_estadoLink` becomes a member, and the free helper goes. One thing to confirm: the old lambda set `m_estadoVisto` itself. The new path relies on `_atualizarEstado` recording the state it drew, so I need to make sure it does. Otherwise every notice would cause a redraw.

For the clock, I split the date lines out into `_atualizarRelogio`, which sets only `m_linhaApp` and `m_linhaEquip`. `_armarRelogio` starts a single-shot timer for the milliseconds left in the current minute plus 20. The margin ensures the new minute is the one read, and the timer is `Qt::PreciseTimer` because a coarse timer may fire before the minute turns. Each timeout updates the lines and re-arms. The constructor only creates the timer, and `showEvent` updates and arms it. A new `hideEvent` stops it, so while a test screen covers the menu there are no wake-ups at all. I make the timer a heap child named "relogio" so a test can find it. The unused `estilo` helper and the layout and sizing bodies leave this file. The header still declares `_montarLayout`, `_aplicarTamanhos`, `_atualizarEstado` and `resizeEvent`, so their definitions must still exist in another file, and the build will confirm that.

For focus, the cards and shortcuts in the other files become focusable buttons. In `abrirTela` I record the current focus widget in a `QPointer` `m_focoAoAbrir`, but only if it belongs to the menu. In `_aoVoltarDaTela` I restore focus if that widget still exists and is visible, then clear the pointer. The `QPointer` covers a card that is destroyed in the meantime. The visibility check covers a card that is hidden.

Edge cases I need to handle: a notice that arrives before the first show is harmless, because the check only redraws. A clock armed at 59.99 s gets a delay of only a few ms plus the margin, which is fine. Showing the menu twice simply restarts the single shot and does not add a second timer.

A test should establish the following. At rest, no timer wakes the menu more often than about once a minute. The "relogio" timer's remaining time is at most 60020 ms, and it is inactive while the menu is hidden. A link state change reaches the status label after one event-loop turn, and a burst of notices produces a single redraw. After a test screen opened from a focused card is popped, that card has focus again.